The checklist form's tests are wordier and more fragile than the rest of the suite being tidied alongside them. The first-nine-done check splits one rule across a loop and a separate assertion, and the stored-value check needs an extra local. Two small tests each open the form to look at it once. One also pins details a user never sees: a label's object name, that a picture member exists, and where one picture sits relative to a label. I want the tests to state only what the checklist visibly does, in fewer tests.

Today the checklist test opens the form through a member helper that uses no state. It seeds ArriveInfo with chk1 to chk9 set and chk10 clear. It verifies steps 1 to 9 in a loop and step 10 in a separate negated check. After clicking Picture22 it reads chk10 back through a named recordset. A second test checks the title, the first label's text, its red colour, bold first label and non-bold second label. It also checks that Label2[0] is named Label2_0, that Picture13 is non-null, and that Picture25's top lies above the label's top. A third test reopens the form only to trigger mnuClose and confirm it unloads.

The loop becomes one QCOMPARE over steps 1 to 10 against step < 10, so the whole rule reads in one line. A failure also names both values. The chk10 read-back can be a single expression. The helper can be static because it touches no member, matching how the other form tests are going. I drop the object name, the Picture13 null check and the Picture25 geometry comparison. They pin construction details, not behaviour, and would break on harmless layout changes. The visible text, colour and boldness stay. I fold the close test into the appearance test, since both just open the form, and rename it to cover both. I keep the rest of the close check as it is.

One edge to watch: folding means a failure in the appearance checks stops the test before the close path runs. That is acceptable because both need only a freshly opened form and no seeded data. The merged test must still pin the window title, the first label's exact text including the quoted "Trip Wizard", red and bold odd steps, the non-bold even step, and that closing unloads frmCheckList. The first test must still pin ten visible steps, Picture24's visibility flip, and chk10 persisting as 1.